The model is marked as having unsaved changes only after all the post-edit steps finish. If a later step runs out of memory, a model that did change is left unmarked. It should be marked right after the change, before any other step runs. The test helper that mimics the import tail should be brought into line with that.

Today RunPostEditSteps marks the model as the last step (MarkStep::Last). Imports avoid the late mark by marking early, through BeginEdit with MarkStep::Before. The test helper AppendAsImported copies that: it calls BeginEdit with StepsFor(EditKind::Import) and then appends the staged model. If I move the mark to step 0 for every kind, the Before special case disappears and Last becomes Always. Then BeginEdit only handles Cleared, so calling it for an import does nothing. The helper should append the staged model first and then set ModelChanged to kUnsavedChanges itself, the same as step 0 would.

In the helper I also assert that the Import row's Mark is MarkStep::Always. If the table ever stops marking imports, the test fails there instead of the helper quietly marking anyway. Nothing is imported when result.Imported is false, so the helper still returns an empty range and leaves the flag alone in that case. The kind-table tests need "mark" moved to the front of each expected sequence. Any other test that used Before or Last probably needs a look too.